Fmt::size tops out at petabytes. The largest signed 64-bit byte count therefore prints as "9,223.37 PB", and the smallest as "-9,223.37 PB", with a thousands separator inside a size label. Sizes from about 1,000 PB upward should move to exabytes ("1 EB", "1.5 EB", "9.22 EB"), just as the smaller units roll over. The exabyte label must follow the locale, giving "9,22 EB" in German and "Eo" in French.

Today size() picks a unit from a table of six units, bytes through petabytes, and climbs while the magnitude is large enough. At the top, the petabyte value simply grows past 1,000 and picks up a grouping separator. My first idea is to add ICU's exabyte unit. However, the locale data has no short name for it: ICU spells out "Ebyte". So I add a seventh entry that reuses getPetabyte() with two fraction digits and mark index 6 as the exabyte slot. After formatting, I locate the measure-unit field through a ConstrainedFieldPosition on the FormattedNumber, which means keeping that object rather than only its string. If the symbol starts with 'P', I turn it into 'E', so "PB" becomes "EB" and "Po" becomes "Eo". Otherwise I replace the whole symbol with "EB". If the field can't be found, I fall back to the raw "bytes" string, as other failures already do.

Tests should pin down the rollover boundary: 999,990,000,000,000,000 shows as "999.99 PB", while 999,995,000,000,000,000 rounds up to "1 EB". They should also cover 1.5 EB, both int64 limits ("9.22 EB" and "-9.22 EB"), and the German and French forms. The French one has a narrow no-break space before "Eo".